The kit pages can be written only for printing, as PDF or SVG, which leaves people with laser cutters nothing usable. They need DXF output, and an SVG laid out in the layers laser software expects: outlines to cut, drawing to engrave, folds to score. Texts should optionally be glyph outlines, and the cut outlines should allow for the laser's kerf so parts come out the right size.

Right now makePage picks between an SVG page and the PDF path by format and calls drawKitPage on that page. Both are printer drawings, so nothing separates what gets cut from what gets engraved. The options gain a DXF format, a laser purpose, textOutlines and kerf, and forCutter tells whether the pages go to a cutter. In makePage I want that check to come before the existing SVG branch, so a laser SVG never reaches the print SvgPage. I draw the kit into a CutterDrawing through the same drawKitPage, not a separate drawing routine, so the geometry stays the same as the print pages. That probably means drawKitPage must accept this canvas, which I still need to check.

The kerf comes in millimetres and is the full burn width. The pieces are offset by half of it, converted to points by 72 / 25.4. A kerf of 0 skips the offset. kMaxKerf keeps every hole open, and cutterProblem is where bad combinations get refused. After that, DXF goes to dxfDrawing and laser SVG goes to laserSvg with textOutlines, both on the chosen paper size. Tests should pin down that the dialog writes the same files as the command line, and that the kerf offset really moves the outlines.